The timeline view's tables and the command-line report each decide for themselves what to print when a value is absent. Both happen to use a dash today. The two copies have already drifted in form: one is a std::string and the other a std::string_view, with separate helper templates. A future tweak to one could leave the GUI and the report showing different placeholders for the same missing frame rate, duration, role or lane. I want a single shared definition of how an absent value is rendered, used by both, so they cannot disagree.

Right now the table-building source has a file-local `none` string set to "-" and an anonymous-namespace `orNone` template. That template describes an OptionalValue or returns `none`. The report source has its own copies: a constexpr string_view `none` and a near-identical `orNone` that wraps it in std::string. Both files use the placeholder in the same places, such as the frame rate, duration, volume and fade cells and the audio summary. The duplication exists even though the report already includes the shared timeline header it could live in.

The shared header describes itself as giving the header and tables "with the columns of the command line's report". That makes it the natural home. I'll add an inline constexpr string_view `noneText` and a public `orNone` template there, in velotrack::timeline. I pick string_view over std::string so the constant stays constexpr in a header and needs no static initialisation. The cost is that every place returning a std::string must build one explicitly, so I'll write std::string(noneText) at each site rather than rely on conversion. That matters in the ternaries: each branch yields a std::string, and a string_view branch would not convert implicitly. I'll also move the Describe.h and OptionalValue.h includes into that header, because the template needs them. Both sources can then drop their OptionalValue.h include.

In the table source, fadeCell still pairs the placeholder with a -1.0 sort key. The clip volume cell still uses the `hasVolume` condition with a std::nullopt sort value. Only the text source changes, so sorting behaviour stays as is. The report needs using-declarations for `noneText` and `orNone`. The Frame rate and Duration lines get rewrapped because the longer expression no longer fits. I should check that nothing else in either file still refers to the old `none`, or that build breaks.

A test should pin that an empty optional rendered through `orNone` yields exactly "-". It should also check that a header field with no frame rate and a clip with no volume show that same text in both the tables and the report output.